The cleaning pass tells its interface too much about how the pass finishes. It enables Start, restores the pointer, shows the summary box or background popup, refreshes the home totals and exits the program. With the main window moving to hand its commands to an application object, the pass should only report that it ended, and leave the summary, popup, home totals and exit to the caller.

Today, CleanRun::EndPass drives the end of a pass through the PassUi. On "exit after cleaning" it calls ExitProgram. Otherwise it calls EnableStart and RestorePointer and, depending on BackgroundRun, either builds a PopupRequest or calls ShowSummary. Outside preview it then reloads the last-pass totals and calls ShowHomeTotals. All of that is application policy, not pass work. The main window is being rebuilt around a host interface, so I am folding these calls into a single EndPass notification. The pass only records result.exited and the totals in PassResult. A new SummaryOf(result) lets the caller build the message text from those totals.

This file is a test double of PassUi, so it has to follow the interface. EnableStart, RestorePointer, ShowSummary, ShowPopup, ShowHomeTotals and ExitProgram go away, along with their counters and captured fields, and an EndPass override counts calls into `ended`. Tests that asserted on summaries, popups, home totals or exits need to move to checks on PassResult and SummaryOf. A test should pin down that `ended` is 1 after a normal pass, and that on the exit path `ended` stays 0 while result.exited is true.